The editing test that makes the user's dictionary file unreadable fails under Wine. Its final check wrongly reports that the user's file was replaced, even when it is untouched. The check should report correctly whether the file is still a symbolic link, so the test passes on Wine.

At the end of AnUnreadableUserFileLeavesTheDictionaryWorkingAndRefusesSave, after cancelling the editor, the test asserts fs::is_symlink on userPath. The point is to prove the program did not overwrite the user's link with a regular file. Under Wine a symbolic link on the Linux file system appears to Windows code as a plain file. So is_symlink returns false even when the link is intact, and the assertion fails for the wrong reason. A Windows-side call cannot see the link as a link, so I ask the Linux side. I will run `test -L` on the file's Unix path through RunUnixCommand and expect exit status 0.

This relies on the helpers RunUnixCommand and UnixPathOf, which probably exist or need adding alongside this test. The path goes inside single quotes, so a path containing a quote would break the command. That is fine for test-created paths, but worth keeping in mind. The byte comparison against `before` and the later search checks stay as they are. I will add a short comment explaining why the check goes through the Linux side.